The study-log CSV export gets the minutes column wrong when a hand-edited log holds a very large or negative seconds value. Very large counts overflow or lose digits, and negative ones print nonsense. Minutes should always be exact to two decimals with trailing zeros dropped, and negative durations should show as 0, so exported files stay trustworthy.

The minutes cell in studyLogCsv probably comes from floating-point division or from scaling seconds by 100 before dividing. A double keeps only about sixteen significant digits, so a value like LLONG_MAX / 100 seconds cannot come out as 1537228672809129.3, and multiplying seconds by 100 overflows long long outright. Negative inputs are not clamped either, and negating LLONG_MIN is itself undefined. I plan to stay in integer arithmetic. I clamp anything below zero to 0 first, then take whole minutes as seconds / 60 and the remainder as seconds % 60. The hundredths are the remainder times 100 divided by 60, rounded half up. A remainder of at most 59 gives at most 98.33, so nothing carries into the whole minutes and no intermediate value can overflow. I then drop trailing zeros and a bare dot.

The test should pin down the extremes. LLONG_MAX has remainder 7, giving .12. LLONG_MAX - 7 divides evenly and prints no decimals. LLONG_MAX / 100 prints a single trailing digit, and LLONG_MIN prints "0". Ordinary values need checks too: 3599 rounds to 59.98 and 90 prints 1.5. The test also needs <climits> for the limits.